The test and source files do not follow one consistent layout. Include order is uneven, short switch cases are split across lines, and trailing and closing-namespace comments are spaced differently from file to file. The wanted outcome is a uniform style across the project, so diffs stay small and reviews can focus on behaviour rather than whitespace. Behaviour must not change.

The pipeline test header lists its project includes alphabetically, except "Eventually.h", which sits last. The size helper's switch puts each short return on its own line after the case label. The closing namespace comment has one space before the slashes. Other files show the same drift: misplaced includes, aligned trailing comments, and long expressions wrapped by hand. I am normalising everything to a single clang-format-style convention. That means sorted includes, short case bodies joined onto the case line, two spaces before trailing comments, and a consistent line width, rather than adjusting each file by eye.

This is formatting only. The case fallthrough groups and their return values stay exactly as they are: depth, IR and RGBD depth give pixels * 2, both point-cloud kinds give pixels * 6 * sizeof(float), AI gives sizeof(AIDetectionList), and the default gives pixels * 3. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit only touched whitespace and ordering.